The hard decoder's parity repair scores candidate frames with the raw trained transition counts, while soft decoding uses counts shared out among close codebook entries. On a voice the tables were not trained on, repair should rely on the same, less brittle statistics, so bit errors cost less intelligibility.

Right now there are two transition tables built for every track. transition_prob gives the counts as they are, smoothed towards the marginals, and transition_log_prob in the parity repair reads that one. shared_transition_prob first shares the end envelope's counts out among close entries, and only soft decoding reads it. With 256 entries most transitions were seen a few times or never. So the raw table is sharp in ways a new voice does not follow, and among the thirty-odd pairs behind a syndrome one may fit by chance. I am pointing repair at the shared table and dropping transition_prob and its array altogether rather than keeping both. That takes the in-place priors from 2.3 MB down to 1.1 MB and leaves one notion of P(to | from).

The header comment now has to describe the sharing itself rather than point back to transition_prob. The repair header comment needs the same update. Because the statistics are smoother, the two-bit prior should be tuned again. On the unseen voice 10^-3 now does better than 10^-4, so two_bit_prior moves and its comment gets the new STOI figures. A test should check that transition_log_prob equals the log of shared_transition_prob for valid indices. It should also check that it still returns 0 for out-of-range indices or when the priors do not fit.